When viewing a vertical profile (rasante), there is no way to show the existing ground under it. Users want to pick a second profile file, such as a terrain .ras, and have it drawn as the ground beneath the profile on screen. The option should appear only when a profile is open. A file whose stations do not overlap the profile should be rejected with a clear Spanish message, leaving the view unchanged.

Today ViewPanel has a row of controls: the entry and section selectors, the exaggeration spinner, and "Ajustar". Nothing in it loads a second file into the current model. The model's profile already has a terrain field, and view::AddTerrainProfile merges a file into it and reports a Spanish reason on failure. So the gap is probably only in the panel. I'll add a "&Terreno..." button named "terreno" next to the exaggeration control. OpenFile will show it only when the view is a profile, the same way it already shows or hides exaggeration_. Clicking it opens a file dialog and calls a new public AddTerrain(path, error). Tests can call AddTerrain directly without going through the dialog. AddTerrain refuses while loading_ is set. It leaves the merging and validation to AddTerrainProfile. On success it resets the canvas model so the ground is drawn and names the file in the cursor label. On failure the click handler puts the error in that same label.

The test should open variante.ras and check that the button is visible. It should then try a terrain file whose stations fall far beyond the profile and expect a "no se solapa" error and an empty terrain. Next it loads an overlapping file, expects two terrain points and a changed canvas cache. Finally it opens an .eje file and checks that the button is hidden again.